Views currently carry a display-only statement string alongside the real SQLite query. This is the "as the system shows and logs it" text: bracketed or unbracketed depending on whether the open is the first one, plus hand-built strings from the compare engine. Every caller of a filtered reopen has to build and pass this text even though it only reaches a getter. I want views to keep only what they need to open and read rows, so callers pass just the condition, bindings and order. Opening, sorting and error behaviour must stay unchanged.

Today View keeps a statementText_ member. OpenSorted(bool bracketed) fills it with "SELECT * FROM ... ORDER BY" and puts the sort column in brackets unless it is the start-up open. The Views constructor calls RefreshWithText(false) for that first open, and Refresh() forwards to RefreshWithText(true). OpenFiltered and OpenMatching take a jetText string only to store it. So the bracketed flag and the whole RefreshWithText layer exist to produce a string that StatementText() hands out.

Callers pay for this. The compare engine moves query.text from BuildCandidateQuery into the secondary reopen, and it concatenates a result-table statement with N(primary.line). Tests pass "" when they don't care.

I'll drop statementText_, StatementText(), the bracketed parameter and RefreshWithText. Refresh() will call OpenSorted() directly inside the same try/catch that turns StoreError into ViewError, and the constructor will call Refresh(). Then the first open can no longer differ from later ones. The jetText parameter goes away from OpenFiltered, OpenMatching and Views::ReopenFiltered, and both compare-engine call sites shrink to the where, binds and order. I considered keeping the text as an optional argument, but I'd rather not, since nothing inside the view reads it. Before removing the accessor I still need to check whether anything outside the views uses StatementText(), for example logging or the UI. I also need to see whether query.text in CandidateQuery and the helper N still have other users; if not, they are probably dead now.

The tests that assert on StatementText() lose those assertions. Their calls to ReopenFiltered drop the text argument. The remaining checks still have to pass: row counts, current row, the sort order of names, a ViewError for a bad sort column or bad filter column with TABLE1 left intact, the uncommitted-row visibility, and the position labels.